The reserver client test that checks customer names are sent encoded and cannot alter the request document is brittle. It pins the exact percent-encoded bytes of the body, so any equally valid transport encoding fails it. It also pulls in the XML document reader just to inspect the result. The test should instead assert what the retailer actually reads once the transport encoding is undone. That must hold both for a plain percent decoder and for a form decoder that reads "+" as a space. The test should not depend on the XML parser.

Today the test does two things with the captured request body. First it checks that the raw body contains one fixed percent-encoded fragment, down to choices like %20 for spaces, %2B for the plus and %F0%9F%98%80 for the emoji. Then it percent-decodes the body and checks that a "+"-to-space variant decodes the same. It parses the decoded bytes with XRXMLDocument::documentWithData, finds the single Customer element, and compares the Number, First, Last and Tele string values. The first check ties the test to one encoding, not to the property that matters. The second makes this test the only reason the file includes XRXMLDocument.h.

The property I care about is what the retailer sees after decoding. So I drop the raw-byte assertion and the parser. For each of the two ways the body might be received, the body as sent and a copy with '+' replaced by a space, I percent-decode it, interpret it as UTF-8 and require that it contains one exact Customer element. That element holds Number 000000000000, a First whose angle brackets appear as &lt; and &gt;, a Last with &amp;, &apos; and &quot; escapes plus the literal "Så", "100%" and the emoji, and Tele "+46 70". I could keep the parser and only loosen the byte check. But a substring check of the full element already pins down what the parse verified. Escaped markup inside First cannot open a second Number, and the expected Number sits exactly where it should. The include can then go.

The edge cases I want covered are the plus in the phone number and the literal percent sign. If the client left a raw "+" in the body, the form-decoded variant would show a space and the Tele check would fail. If "%" were not encoded, decoding would garble "100%😀". Looping over both received forms with one expectation keeps the two decoders honest against the same text. The failure message prints the received bytes.

The check has to compare QStrings and not bytes, because the expected literal contains non-ASCII characters. I need to confirm that nothing else in this test file still uses XRXMLDocument or XRXMLError before removing the include. The preceding setup with reserve(form) and the single-request assertion stays as it is.